Equal requests are merged badly today. Any order, fund order or transfer stops every waiting read from being joined, including quote reads that an order cannot change. Once the first of two equal reads is answered, a later equal read that is still waiting can no longer be found, so equal asks go out again. Some models also rebuild what was asked by parsing the handle's text, which breaks when a handle carries a suffix. An equal ask should join the latest equal request still waiting, and only an action on the same server should prevent that. Handles should be opaque, and a reply should be built from the record that was actually sent.

Right now requestData takes getRequestHandle(param) as the handle. For a class that does not merge it adds "\x1f#" and a serial. Under observerLock_ it then looks the handle up in observerDict. For a read, if the entry it finds carries an epoch other than the global readEpoch(), it adds "\x1f@" and the current epoch and looks again. Whatever it finds, the observer joins. Every request goes through a single process-wide counter, gReadEpoch, and endEarlierReads, which is static, bumps it. So a trade order marks quote reads stale, even though nothing a quote says has changed.

The suffix scheme has a second flaw. A read filed under "\x1f@N" can only be reached through a lookup of the plain handle, and only while the plain handle is still waiting with an old epoch. Once that plain request is answered or cancelled, a new equal ask finds nothing under the base handle. It goes out again, even though the "@N" request is still waiting and was sent after the last action. A third problem sits in CodeCheckedQuoteModel. It takes the asked code from the record and keeps askedCodes_ keyed by the carrier's handle with the identifier prefix stripped. The map has to be trimmed with forgetEnded, and it only works while the handle's text lines up with the handle the completion receives.

I will stop encoding meaning in handles. Each waiting Pending keeps its observers, a copy of the tagRequestParam it was sent with, its base handle, and the epoch of its server kind at send time. A new map, latestOfBase_, points from a base handle to the latest request for that base that is still waiting. That request is the only one an equal ask may join, and joinableHandle checks its epoch under the lock. When nothing can be joined, the base is used if it is free. Otherwise the handle gets a suffix from one process-wide serial, gHandleSerial, which orders also use, so the handle is unique. I could have kept the "@epoch" suffix and searched observerDict for it, but that keeps readers tied to the handle's format, and it still loses the latest request once the base goes.

Epochs become per server kind. gReadEpochs holds three counters: quote, trade, and a slot for a class with no server (-1). readEpoch takes the kind, and endEarlierReads becomes a const member that bumps its own class's counter. The record stored in Pending can hold passwords, so Pending gets a destructor that calls requestparam::wipe. Its defaulted moves are noexcept, so the map can move it safely. takeObservers becomes takePending, which returns an empty record when nothing waits. extractLocked removes an entry together with its latestOfBase_ link, and it must remove that link only when it still points at the entry being removed. Removing an older request must leave the latest one joinable.

The fan-outs, completeWithRecordSets and failWithError, now take the param, and so does refuseLater. The generic model's completion fails with kRefusedRequestCode when the record does not hold its Param, which also covers an answer to a handle with nothing waiting. It passes the member to a two-argument reply when Derived has one. CodeCheckedQuoteModel drops its request override, askedCodes_ and forgetEnded, and compares Derived::askedCode of the record with the reply's code directly. An empty record then ends up as a code mismatch. Every other override of the two fan-outs probably needs the new signature too, and that still needs a check.

Tests should pin down the following. A quote read joins an equal quote read across a trade order, while an equal trade read after that order goes out again. readEpoch(0) stays the same when a trade action is sent. After the first of two equal reads is answered, a third equal ask joins the second one. Handles for requests that are waiting at the same time never collide. A code-checked quote completes from the record it was sent with, whatever its handle looks like. An answer under a handle with no request waiting reaches nobody as a success.